Two test files, one for the SEDM rate and one for the Arps rate, each keep a private Simpson's-rule routine that integrates a rate into a volume. Apart from the rate they call, the two are identical. That copy-paste means a fix to one can miss the other. I want a single shared quadrature that any rate test can reuse.

Both test files define a function called IntegratedVolume. Each steps from start to end in six-hour increments. The step count is the day span times 4, cast to int. Each applies Simpson weights of 1, 4 and 2 and returns 12 times the integral over 365.25-day years. One calls Qt with Qi, tau and n, and the other calls ArpsRate with Qi, Di, b and Dmin. Their argument orders differ, so the only real difference is the rate they evaluate. I'll put a single template in the shared test-helper header, next to ArpsRate. It takes start, end and any callable rate(Date). Callers pass lambdas that capture their own parameters.

A template over the callable is better than a std::function parameter or one overload per model. It adds no indirection and lets the lambdas inline. The arithmetic has to stay exactly the same, so the existing tolerances still hold. Those are 1e-9, and 1e-4 for SEDM with n < 1 because of the vertical tangent at the start. Simpson's rule wants an even step count, but the current loop doesn't enforce that and neither will the shared one. The helper is a header-only template, so two test files including it won't break the one-definition rule. The two local copies go, and both call sites switch to lambdas. No new test is needed, because the existing volume comparisons exercise the helper.